The grid's drawing tests check that individual cells and the editor are painted correctly, but nothing checks what the surface looks like after the user acts on it. A key press, a click while scrolled, a scroll, or a change in header locking could leave the selection box on the wrong slot or with a broken outline, and no test would fail. Cell text could also shift inside its slot, or the header row and column could be only partly filled, without anyone noticing. I want tests that pin down these visible results so drawing regressions are caught.

The drawing tests already have a table of box cases and a parameterised check that the editor shows exactly the painted cell. Each case uses a name, an open flag, the selected row and column, and pixel corners, and `expectSidesTwoPixelsWide` checks a selection outline against those corners. What is missing is coverage of the handlers that move or redraw the selection: arrow keys, Enter, clicks while scrolled, both scroll bars, and `EditHeaders`. Each handler has its own repaint path, and a repaint that forgets to erase or redraw the box would pass every current test.

I will follow the existing style rather than write one long test per handler. Each entry in a new table pairs an action on the `HostedGrid` with the `BoxCase` that should follow. The test checks `TextRow`/`TextCol` and then the outline. Reusing `BoxCase` lets the same corner rules and helper apply, and `caseName` gives readable test names. The cases that matter are at the edges. Up from row 2 must stop at row 1, the first data row, and not reach the header. Right from column 6 on row 16 reaches the last slot, whose box runs to 560 by 340, the full surface. A click on slot (5, 4) after scrolling 2 rows and 3 columns must select cell (7, 7). Scrolling with a cell selected must move the box one slot left or up while the selection stays on cell (3, 4). Locking after selecting header cell (0, 5) must move the selection to (1, 5). Opening the headers must keep (3, 4) and draw the box in its open form.

For text position, the slot is 70 by 20 pixels, and the offset rounds 70·4/90 and 20·4/30 to 3 pixels in each direction. I do not want to hard-code glyph pixels, because font rendering differs between machines. Instead I print the same string with the same font and colours into a fresh `platform::PictureBox` at (3, 3) and compare the inner 64 by 16 region of both images, starting at (2, 2). Cropping leaves out the slot edges, where separators and the selection would differ, and `HideSelection` takes the box off the grid surface. The string "Hg|jW" has ascenders, descenders and a full-height bar, so a vertical shift will show. The cases are a plain data cell, the first data cell, a scrolled cell, and the header row, header column and corner with headers open.

For the header bands I scan the background from `Picture()`, which must be 560 by 340, and skip the data area where x > 70 and y > 20. The border lines at x 70 and y 20 must be black. Separators fall every 20 pixels down the column and every 70 pixels along the row, excluding 0. Everything else must be the band colour. When locked, the band is button face with black separators. When open, it is white with button-face separators. To keep output readable I report at most five bad pixels and then assert a count of zero.

These are new tests, so no helpers should need changing, but I still need to check that `expectSidesTwoPixelsWide` handles a box ending exactly at the surface edge and the open-header box form. If any case fails against the current drawing code, that code needs a look rather than the expectation being adjusted to fit.

Together the tests pin down three things: the selection outline and the `TextRow`/`TextCol` pair after every handler, the text origin in both locked and open slots, and complete band coverage in both lock states.